Several test sources list their project includes out of alphabetical order. Most often the TestOutput header is appended at the end of the block, and some other headers are also misplaced. The include blocks should be sorted consistently again so that the formatter or lint check stays quiet and future edits produce clean diffs.

In this map view test file the project include block is nearly alphabetical, with two exceptions. "shell/ProgramServices.h" sits among the framework and mapview headers, ahead of "platform/ui/PngWriter.h". "platform/core/tests/TestOutput.h" sits at the very end, after "simulation/Simulation.h". The TestOutput header was probably tacked on when the screenshot path helpers were adopted. Both headers need to move to their sorted positions: TestOutput goes just before the platform/ui entries, and ProgramServices goes after the rules/troops header and before simulation. That is the same ordering a clang-format include sort would produce.

This is a pure reordering, so the set of headers and the code below them stay the same. The real risk is a hidden include-order dependency, where one header relies on an earlier one for a declaration. Building the tests again settles that. The same cleanup applies to the sibling UI, saver, setup, organize and panels test files. There I also sort the system headers and wrap the over-long screenshot lines, so no new test is needed.